Every generation searches and indexes the encounter records, even when no playing genome can be affected by them. A genome half with a flat curve (all four Y values equal) and an empty trigger range decides the same way whatever its search finds. Yet today the record index is still rebuilt and searched for every encounter. When a whole generation is like this, the record work should be skipped. Results must stay identical to the general path, watched cells must still show what a search would have found, and the general path must stay available as a reference for checking.

Today `UnaGeneracion` resets the record index in `newGenerationArrays` every generation. It then prepares the cards lazily inside the iteration loop, and `prepareCards` always stores the given index in the cards. `JugarPartida` on the cards then takes the index path when there is one, or scans the records. Either way, every decision looks the records up. This cost buys nothing when no playing half can read them: a half whose Y0..Y3 are equal gives one output for every input, and a half whose TriggerMin is above its TriggerMax never fires.

I want a generation-wide decision rather than a per-encounter one. The index is all-or-nothing for a generation: if even one encounter needs it, it must hold every cell's records. So testing the two players of each encounter would save little. The flag can be settled once, when the cards are made. Genomes change only after the rounds, and the cards are made anew every generation, so the answer holds throughout the rounds. In `prepareCards` I check each live cell with a new `halfReadsHistory` over both halves and set `anyReadsHistory`. I skip cell 0, and I skip blank and dead squares because they never play. The cards keep `ix` only when something reads the records. A `shortcuts` argument, on by default, forces the flag true so the general path can still be run as the reference.

The new encounter path is `RecordView::unread`. It calls a decision routine that searches nothing and passes the "without data" values: a predicate that never fires, the card's own `incertidumbre`, `Si`, and for player 2 player 1's `f`. Player 2's half still depends on player 1's `disp`, just as in the other paths. Then payoffs are computed, and `commit` gets no index and no places. Watched cells must still show Ci, Ei and the input, so the new path is for `Observer::none` only, and a static_assert enforces that. `JugarPartida` takes it only when `!cards.anyReadsHistory && !watched`. Because the cards hold a null index when blind, the index branch is probably skipped already, but that condition still needs a look.

The generation loop also has to change. The index reset leaves `newGenerationArrays`, and the cards are prepared once before the loop, only when `IteracionesComprometidas > 0`. The index is reset only if the cards kept it. The header comment on `index` should say that null can now also mean nothing reads the records. `GenerationScratch` needs a `useShortcuts` switch, and the simulation needs a way to set it. I still need to check that `indexInUse()` and the other callers of `prepareCards` are fine with the new default argument.

Edge cases: a world where only squares are blind still counts as reading. One reading half in any playing cell makes the whole generation reading. A watched cell in a blind generation takes the scan path, which must give the same decision, because a blind half ignores what it finds. A generation with zero committed iterations prepares no cards and resets no index; scoring has to tolerate that.

For tests, I'll make every mutable genome blind, both the current and previous copies, with a flat curve and an empty trigger range. Then I'll run many generations across types, rules, sum modes, successive moves, crossover, mutation rates and selected cells, with shortcuts on and off, folding a world digest after every step and requiring equality. Mutation should turn some genomes back into readers, so I'll also assert that both blind and reading generations occurred. A separate test should pin the predicate: only a flat curve with Min above Max counts as blind.